The tool reads a title set's IFO tables but never looks inside the title VOBs. So it cannot say whether the audio and subpicture streams the IFO declares are actually present, or whether their coding, channels and sample rate match what the attribute entries claim. I want a probe that scans the VOBs and compares what the streams really carry with the IFO. That means following each stream to the VOB stream its program chains map it to, and reading LPCM headers and subpicture units. Without this, a disc whose tables disagree with its content goes unnoticed.

The layout header already names the IFO side. It has the chain's subpicture control table at `chainSubpictureControl`, the `kSubpictureAvailable` bit, the audio attribute coding byte and shift, and the multichannel table. The scan and the write take their positions from it, and the header comment says they compute no raw positions of their own. Nothing in it describes which VOB stream a chain entry selects, what the audio coding mode values are, or what lies inside private stream 1's substreams. A probe that reads the VOBs would otherwise hard-code bit positions and offsets at each call site, which is exactly what this header exists to prevent.

So I'll put every new offset here. For the chain control entries, the audio entry carries the VOB stream number in bits 10-8 (shift 8, mask 0x07). The subpicture entry's 4:3 stream is in bits 28-24 (shift 24, mask 0x1F). The probe's `vobStreams` takes the shift and mask as parameters and reads either a 16- or 32-bit entry, so one template serves both kinds. The attribute byte's coding modes get names: 0 for AC-3, 2 and 3 for MPEG-1 and MPEG-2, 4 for LPCM, 6 for DTS. The probe maps both MPEG modes to one family, because only a frame header tells MPEG-1 from MPEG-2. Then come the private-stream constants: the LPCM format byte at offset 4 after the substream id, with quantisation in bits 7-6, rate in bits 5-4 and channels-less-one in the low three bits. Last are the subpicture unit and display-control-sequence offsets and command codes 0x00 to 0x07 plus 0xFF. Those need `std::size_t`, so I add `<cstddef>`.

I'm keeping these as plain constants rather than small decoding helpers. That matches the style of the existing entries, and the decoding belongs in the media code, which can also check bounds. The first offsets rely on the same layout as the existing audio entry. I should confirm that `kAudioCodingShift` is 5, so that the mode values agree with bits 7-5. When no chain marks stream k available, the probe falls back to VOB stream k - 1.

Other files change with this: a title-VOB reader over libdvdread, a pack parser, the per-stream tally and the probe itself. Tests should pin down a few things. An audio entry of 0x8000 | (n << 8) should map to stream n. A subpicture entry with bits 28-24 set should map likewise. An LPCM header byte should decode to the right channels and rate. A forced-display unit should be recognised by its command code. A chain-less title set should fall back to k - 1.